Today the `melodux-cli library` commands that change the library (add, sync, remove, import and the writing playlist commands) print their result counts right away, before anything is saved. If the save then fails, for example because another process holds the library, the user has already been told "3 added" for a change that never landed. Result text for a change should appear only once that change is saved, and read-only commands should keep printing as they go.

Right now every command shares the signature `int (*)(MusicDatabase&, const Args&)`. `runAdd`, `runSync`, `runRemove`, `runImport` and the playlist add path call `printf` on their totals directly, and the runner saves afterward. So the output is written before the save can fail. The fix I want is to have each writing command add its summary to a `std::string& report` instead of printing. The caller then prints that string only after the save succeeds. I could make the commands return a struct, but an out-parameter keeps the int exit code and the 0/1 meaning as they are, and it keeps the header change small. Errors on stderr, like `reportFailed`, still go out right away, because they describe entries that failed, not a saved result.

The dispatcher needs to know which commands write, so it can hold the library only for those. Playlist is mixed: list, show and export only look, while the rest write. For that reason the header gets a `playlistWrites(args)` predicate, and the playlist sub-handlers take the report parameter too. The read-only `runList`, `runSearch` and `runExport` keep their old signatures and can be adapted at the call site. A test should check that a failed save prints no count, and that a read-only playlist subcommand does not hold the library.